The drawers window and the cheque history window have no data-layer support. The drawers list can't be filled, and drawers can only be deleted one at a time, leaving their cheques behind. There is no way to search the history of emitted cheques or annul one.

Wanted:
- The drawers list shows each drawer's name and account.
- Several selected drawers can be deleted together with their cheques in remittance 1, all or nothing.
- Users can search emitted cheques and annul one; its images are cleaned up without losing files another record or remittance still needs.

Today the data class handles drawers only singly. GuardaBeneficiario, DuplicadoBeneficiario and EliminaRegistroBeneficiario work on one record at a time. For listings there is CargaListaOrdenantes for presenters and a list of emissions from historico.dat, but nothing lists drawers. Nothing reaches historicoCheques.dat, the per-cheque history. So the drawers window and the history window have nothing to call.

For the drawers list I follow the shape of CargaListaOrdenantes. It returns rows in natural order: the caption is the name, one cell holds the account, and datos.pk holds the key. An engine failure ends the list silently, as it does for presenters.

Deleting drawers becomes EliminaBeneficiarios over a list of keys. It removes the drawers and their cheques of remittance 1 in one transaction. Looping over EliminaRegistroBeneficiario would not work, because a failure halfway would leave some drawers gone and their cheques orphaned. On failure the method shows the engine's message, deletes nothing and returns false. An empty key list should probably just succeed without touching anything; that still needs a look when I write it.

The history grid needs a live query rather than a row list, because the window binds to it and re-runs searches. I keep a TqryHistorico as a child object, created on first use through qryHistorico(). The pointer starts as nullptr. I forward-declare TqryHistorico and tConsultaHistorico so this header stays light.

CargaHistoricoDeTalones runs a search and leaves the query closed if the engine fails, so the grid shows empty instead of stale rows. RecargaHistoricoDeTalones repeats the last search, and CierraHistoricoDeTalones closes the query.

EliminaregistroHistorico annuls one cheque. The open query probably holds the table, so the public method closes the query and calls a private eliminaFilaHistorico to do the work. If a search was open, it then runs that search again, so the grid no longer lists the annulled row. The private method deletes the history row first and the images only after that. If the row can't be deleted, it shows the message and returns false with nothing else touched. Archived copies of the images stay when another history row is the same cheque. Files in the images folder stay when a working remittance holds the cheque again. Those two checks are the edge cases that matter.

Tests should pin down:
- a multi-drawer delete removes both the drawers and their remittance-1 cheques;
- an engine failure rolls the whole delete back;
- the drawers list has the right caption, cell and key;
- a failed history search leaves the query closed;
- annulling a cheque removes its row and the grid re-runs without it;
- shared archived copies and images still held by a remittance survive an annul.